Several test files build a case-label or stem-list LabelJob by hand, setting each field one at a time. The copies drift apart and hide which flags set one kind of job apart from the other. Tests should build these jobs in one shared way.

Each test now fills in a LabelJob field by field: FormatFile, Copies, DataSource, PrinterName and Query. A case-label job also sets ForcePrinter. The stem-list job sets ExtraOptions and QuotePath instead, with Copies at "1" and the format file PrizingGrades.btw. The fixture's Options helper, the CUPS printing test and the RunLabelJob test each repeat the case-label version. I want two shared builders, one per kind of job, so the flags that tell the kinds apart are set in one place. The case builder takes format, copies, data source, printer and query. The stem-list builder takes the label folder, data source, printer, query and extra options. It joins PrizingGrades.btw onto the folder itself and probably fixes Copies at "1", since every caller uses that.

The CUPS test can then call Options with the queue as its printer and "1" as copies, instead of building its own job. Call sites pass plain string literals, so the builders probably take QString and convert them. The awkward printer name "P ] 1" has to reach the job unchanged. The existing tests that check the command text, such as the case job having ForcePrinter and ending at the query bracket, should pass unchanged. That shows the builders yield the same options text the hand-built jobs did, including quoted paths for stem lists.